The fuzz corpus replay test fails on busy machines. Each input has to finish within a wall-clock limit, and when the test spends most of its time waiting for a core, a parser that is actually fast goes over that limit. The test should measure the work the parser really does. It should still catch a parser that stalls or blocks, and it should stop flaking when the machine is loaded.

Today `RunsToTheEndInTime` starts a `QElapsedTimer`, runs the target's entry on the corpus bytes, and expects the elapsed wall time to stay under `kStallMs`, which is 10 seconds times the sanitizer slowdown. Wall time counts every moment the process spends waiting to be scheduled, so under load a good parser can fail. I'll hold the parser to `kStallMs` in processor time instead, read with `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)` through a small helper that returns milliseconds, with `<ctime>` included for it. A busy machine barely stretches that number. Other tests are moving to a shared `test::ThreadCpuTimer`, and I could use that here. I'm choosing whole-process CPU time instead because a target might spread work onto other threads, and per-thread time would miss that work.

Processor time alone can't see a parser that blocks or sleeps, because it uses no CPU while it waits. So I'll keep a wall-clock check as well, loosened to `kStallMs` times a busy-machine factor of 6. That leaves room for a loaded machine and still catches a hang. Both expectations should report the corpus path on failure. Process CPU time also counts any other threads already running in the test binary. That's probably negligible for a fuzz replay, but it would inflate the number rather than hide a slow parser.